Pressing Enter in the machine-name box when the text is already an existing machine's name (for example after choosing one with the arrow key, or after typing another machine's name) prompts the user to copy or rename. It should just select that machine, asking nothing and leaving the stored file untouched, because a copy under that name would only be a duplicate.

Today Mtype_Enter treats any non-empty typed name as an edit. It asks whether to save a new table under the name shown before, then copies or renames. If the user arrows onto B and presses Enter, or types " C ", they get that question, and the store can end up with two machines of the same name. Rather than adding a check deep inside the copy and rename paths, I want one lookup first. If the typed name, compared after trimming each stored name, belongs to a machine, I call selectEntry on it and skip the prompt.

The lookup, machineNamed, checks currentMachine_ first, so a name shared by several machines keeps the current one. Otherwise it takes the first match and returns -1 when none match. This lookup is probably new and needs a header declaration. The test should check that Enter on the current machine asks nothing and keeps it selected, and that a padded other name selects that machine and loads its fields. Nothing may be asked and the file bytes must stay the same.